When several parts of the shape have the same connectivity and are paired by position, the note always warns that some "may be swapped", even when none of them had a close rival. That reads as "0 of them may be swapped", which is confusing. When every pairing was clear, the note should say so plainly.

In DescribeTopologyMatch, once `result.alike_part_count > 1`, there is a single wording. It says the alike parts were paired by where they lie, then says that some number of them had another part of the original nearly as near, within a distance factor, so those may be swapped. That number is probably `result.ambiguous_part_count`. When no part was ambiguous, the user still gets a swap warning with a zero in it. That is noise, and it suggests a doubt the pairing does not have.

I will split the branch on `result.ambiguous_part_count == 0`. In that case the note says that each alike part was paired with the part of the original nearest by far. Otherwise it falls through to the existing swap warning, which stays unchanged. I could drop the note entirely when nothing is ambiguous. I keep it because knowing that parts were told apart by position, and not by connectivity, is still useful to the user.

Nothing changes when `alike_part_count` is 1 or less. A test should cover three cases:
- alike parts that are well separated produce the new sentence with the right count and names;
- alike parts with a near rival still produce the swap note;
- a shape with no alike parts produces neither.